Error messages from tolvane-cal do not always show the argument the way it was typed. An unknown option written as "--frob=1" should be named exactly like that. An argument that is empty, or that holds newlines, escape sequences or direction-override characters, should appear in double quotes with those characters escaped, so the error stays on one line and the terminal does not act on them. A date with a trailing newline must be refused, not accepted. If the calendar cannot be written, for example to a full device or a closed stdout, the tool should exit with status 1 and print one line saying so.

The date and month parsers match their input with patterns that start with "^" and end with "$". In Qt's regular expressions, "$" also matches just before a final newline, so "2024-01-01\n" probably passes as a valid date today. I will anchor both patterns with QRegularExpression::anchoredPattern so they must match all of the text. The error paths then build their messages by pasting the raw text after "--month " or "--lunar ". That lets any escape sequence or line break in the text reach the user's terminal unchanged.

I will add one helper, Shown, declared in the header next to the parse functions. It returns the argument unchanged when it is plain. It wraps the argument in double quotes when it is empty or contains characters in the Other_Control or Other_Format categories, and escapes those characters as "\n", "\x1b" or "\u202e". Using one helper is better than quoting in each parser, because the positional date, --month and --lunar errors all need the same treatment. For unknown options, QCommandLineParser only gives back the bare option name. A new function, TypedOption, finds the matching argument as it was typed: it stops at "--", skips arguments that do not start with "-", and cuts off anything from "=" onward before it compares names. If nothing matches, it falls back to putting "-" or "--" back in front of the name.

The test table should pin down several cases: "--frob=1" keeps its value in the message, an empty argument appears as a pair of quotes, and a newline, ESC, U+202E and a carriage return each appear escaped. The tests cover positional dates, --month and --lunar. I also want "-1-01-01" to be reported as "year outside 1 to 2100" and not as an unknown option. I still need to check that the option handling really lets it through as a date.

Separately, a run whose output fails to write should not end quietly. I will run the built program through /bin/sh once with stdout sent to /dev/full and once with stdout closed. In both cases I expect exit code 1, stderr starting with "tolvane-cal: cannot write the output: ", and exactly one newline. The text after the prefix probably comes from the system, so the test checks only the prefix.